The command-line tests run the built program with its stdout and stderr sent to files. Today they only guard it with a time limit. If the program has a fault that makes a listing wrap round memory forever while streaming output, it can write a huge file before that limit fires and may fill the disk. Such a run should be cut off quickly, by output size, while the test process itself keeps its normal limits.

At present the CLI fixture sets up file actions that redirect fd 2 (and probably fd 1) to files, calls posix_spawn directly, and then waits in WaitWithLimit. That wait only protects against time. A runaway listing that streams as it goes can write a very large amount in the time the limit allows, so the harm comes before the timeout. No real listing comes close to 64 MiB. If RLIMIT_FSIZE is capped at that size, the kernel stops a runaway writer with SIGXFSZ almost at once. WaitWithLimit then reports it as a non-exit, -1, and the test fails.

posix_spawn has no portable way to set rlimits in the child, so I lower the soft limit in the parent, spawn, and restore the saved limit right after. The child inherits the cap and the gtest process gets its own limit back. The soft limit is taken as the min of rlim_max and the cap, so setrlimit cannot fail by asking for more than the hard limit. The brief window doesn't matter much because the test writes little in between. I put this in a small helper so the spawn call site stays simple. In the engine tests, the cancel lambdas that never cancel change to a shared counting stop, so in-process runs also end once they pass the lines bound. Each test should still get the same outcomes. A looping program now fails fast rather than filling the disk.